Refreshing the tree outline for a very large page still stalls the UI. Before any worker thread starts, the main thread walks every line and copies it into a list. Large pages should be handed to the tree builder without that synchronous pause, and the panel should still read as busy until the new tree appears.

Today btnRefreshHTreeClick builds a QStringList of every editor line on the GUI thread. It sums the character count while doing so, and only then decides between the inline path (at most InlineTreeChars) and the worker path. For big pages this copy loop is itself a blocking pass, even though the tree is built by QtConcurrent afterwards. I'll keep a cheap counting loop that decides the path. Only the inline case then copies lines immediately. The large case gets a TLineSnapshotJob member, m_treeSnapshot, which gathers the lines incrementally and calls back with the list. The backup code probably gets the same snapshot type, so one mechanism serves both.

There are edge cases. The callback has to check that its request still equals m_treeRequest, because a newer refresh or a clear may have happened meanwhile. The editor pointer goes in as a QPointer, since the editor may be closed. ClearTree must cancel the snapshot. TreePending must also report true while the snapshot is running, or callers would think nothing is in progress. A test should pin down two things: refreshing twice discards the first snapshot's lines, and ClearTree during a snapshot leaves only the root shown.